The library's headers are included by bare relative paths like "subscription/Subscriber.h". These only resolve when the source tree's directory is on the include path, and they can clash with other projects' headers. Consumers, benchmarks, tests and the demo should reach the headers under a project-qualified prefix, BrimSubscriber/, the way an installed library is used.

This benchmark file pulls in eight library headers as quoted relative paths: MainThreadDispatcher, Event, WinThread, GlibLoop, QtLoop, NotificationInfo, Subscriber and SubscriptionMap. That works only because the build probably adds the library's source root to the include path. Generic names such as platform/Event.h or subscription/Subscriber.h could then be picked up from elsewhere. They also give no hint of which project a header belongs to. The other benchmarks, the tests, the demo and the library's own sources are moving to angle-bracket includes under BrimSubscriber/, so this file has to follow. A partly converted tree would leave it depending on the old include root. Keeping the quoted form and only adding the prefix would also work, but angle brackets mark these as library headers rather than benchmark-local ones. That distinction matters because BenchSupport.h and QtPeers.h stay quoted here.

The build setup still needs a look. The exported include directory has to make BrimSubscriber/... resolve, whether through a directory layout or an install interface. That setup lives outside this file. The glib and Qt loop headers are included here unconditionally, so the benchmark target must still have those include paths. Building every bench target is the real check: a missed path shows up as a compile error, not as a behaviour change.